Opening the OpenGL video quietly makes SDL the system driver and registers the GL pointer mapping. Graphics code should not pick the system back-end. Whoever installs back-ends should choose the system driver and wire up the pointer mapping. That way a null or replay setup is never overridden by opening a window.

Right now StartVideo, once SDL video is up, calls InstallSDLSystemDriver. That installs the SDL driver only when the current one is the null driver. It then hands a file-level global TGLPointerMap to SetSDLPointerMap. The drawing back-end is therefore deciding which system driver runs, through a side effect that depends on call order. I want StartVideo to open video and nothing else. The GL side should only offer its window-to-picture mapping through an accessor that a back-end installer can register next to SDLSystemDriver. I'll make it a function-local static rather than a global, so it is built on first use and not during static initialisation.

Without this side effect, every caller has to install the system driver and pointer map itself. That includes the game startup, the game-rules test, which should move to the null back-ends, and the graphics test, which must now call SetSystemDriver and SetSDLPointerMap in SetUp. Tests should check that the pointer still maps through the placement while the GL window is open.